Cancelling an in-flight request on the curl transport can release the caller's completion callback and the request's user info on the transport's worker thread. Those objects may own main-thread-only objects, so their destructors must run on the main thread, never on the worker.

When the worker handles a cancellation, it finds the job in `active`, removes the easy handle from the multi, and erases the entry. Erasing destroys the Job, and with it the completion closure and the copied request, including `userInfo`, right there on the worker thread. Anything those captures own then has its destructor run off the main thread. The fix is to move the completion into an empty lambda posted to `base::RunLoop::main()` before erasing, so it is destroyed when that lambda runs on the main thread.

For `userInfo` I could post it over in the same way. Nothing in the job ever reads it, though, so I clear it in `start`, which runs on the caller's thread. The caller's copy stays intact.

The test should attach a witness object to both the completion and the user info, cancel mid-flight, and check that both are destroyed on the main thread and neither elsewhere. I still need to check whether the normal completion path has the same issue.